When a focus session is running and the project catalogue changes, the session ends up credited to the wrong place. If I rename the project the session belongs to, the finished record still carries the old name. That name no longer exists in the catalogue, so the time is cut off from the project it was spent on. The running session should always belong to the project and subproject it started on, under whatever names they have now. Both today's live distribution and the final record should show that. Unrelated catalogue edits, or a change of selection, must not move it.

Right now the model keeps the names a session started with. The existing test shows this: start on 学习 / 阅读, rename 学习 to 读书, tick, and the record is expected to say 学习. That was deliberate, so that changing the selection mid-session would not steal the session. But freezing the names also means a rename of the session's own project leaves its time stored under a name nothing in the catalogue matches any more.

The code offers two simple answers, and neither works. One is to read the current selection when the session is written out. That breaks at once, because adding a project selects it. The catalogue tests now also say that selecting a project clears any subproject it lacks. So a session started on 学习 / 阅读 would land on 写作 just because someone created that project. The other answer is the current snapshot, which goes stale on rename. What I want is for the session to hold its own project and subproject, apart from the selection. Renames that target exactly those must be carried into it. A subproject rename counts only when it happens inside the session's own project.

The edge cases follow from that rule:
- Adding a project moves only the selection, to 写作 with no subproject.
- Renaming 学习 to 读书 moves both the session and the selection to 读书 / 阅读.
- Renaming 阅读 to 精读 inside 学习 moves both to 学习 / 精读.
- A namesake 阅读 added under 个人 and renamed to 泛读 must not touch the session, though the selection ends up on 个人 / 泛读.
- Renaming another project, 工作, changes nothing.

Deleting the session's project is a separate question. It probably needs its own look rather than being folded in here.

The live slice in today's distribution has to use the same attribution, or the ring will show running time under one key while the record later lands under another. Both should go through FocusStats::distributionKey so they are compared in the same form. I also need to check where todayDistribution gets the project and subproject for the running session, and make it read the session's own fields.

For the test, I'll turn the single case into a data-driven one, with a ModelOperation column built on std::function and declared as a metatype. Each row then covers one catalogue operation. The test starts the session, advances the clock 600 and ticks, then applies the operation. It checks three things:
- today's distribution has exactly one slice, with the expected key;
- the selection's key matches the expected selection, which separates the session from the selection;
- after another 900 and a tick, there is exactly one record and its key equals the session key.

That last step relies on the fixture's session having finished by then, as the old test's single 1500 advance already did.